The test helper that builds an exam library does everything in one go: it creates the file, opens it, writes every question and closes it again. New tests need finer control. Some must create and open a library but then do other things with the open database, and some must add single questions to a database that is already open. Today each such test would have to copy the helper's field-writing code. The existing all-in-one helper must keep working exactly as it does now for the tests that use it.

Right now `MakeExamLibrary` calls `store::CreateExamLibrary`, opens the file under the alias "maker" with the given password, and then, inside the loop, chains `store::AppendRecord` with one `store::WriteField` per field: number, type, keycount, key, value, content, and the analysis stored in `kOther1`. Finally it closes "maker". Nothing of this can be reused, so a test that wants the library left open, or that wants to append one question to some other open database, has to repeat the seven field writes and the field mapping. If the mapping changes later, those copies can drift apart.

I'll split the helper into two inline pieces. One creates the library and opens it as "maker", returning false if either step fails. The other appends one question to whatever database is current, using the same chain of writes. `MakeExamLibrary` then becomes create-and-open, a loop over the append helper that stops at the first failure, and the same `store::CloseDatabase("maker")` as before. The old loop evaluated `ok && ...` and then broke on failure, so plain assignment followed by a break is equivalent. I'm keeping the pieces as small free functions instead of a builder class because each test only needs to call them in sequence.

One edge case: the append helper writes to whatever database is current, so callers must make sure the intended one is selected first. The create-and-open helper leaves the "maker" alias open, and closing it is the caller's job. The existing tests should still produce identical libraries. New tests, probably the read-only and wrong-question ones, should use these pieces rather than the raw store calls.